The backup code reads an open controller port's current line settings by decoding termios itself: it pulls in termios.h and keeps its own baud table. That knowledge belongs in the platform serial layer, next to where line settings are applied. Reading back a descriptor's settings should be a platform service. The backup should keep reporting exactly the same rate, data bits, parity and stop bits, and no longer depend on termios.

Today ReadSerialSettings in the backup model calls tcgetattr on the port's descriptor. It maps cfgetospeed through a local BaudOf table of the standard rates from 1200 to 921600 and fails on anything else. It decodes CSIZE into 5–8 data bits, with 8 as the fallback. It turns PARENB, PARODD and CMSPAR into parity codes 1–4, with 0 for none, and CSTOPB into stop bits 2 or 0. The platform serial module already applies line settings from a SerialParams, so I am adding its inverse there: ReadLineSettings(int fd), which returns an optional SerialParams. It returns nothing when tcgetattr fails or the rate is not in the table, and fills the parity and stop-bit enums instead of raw numbers. I set baud to 0 explicitly before the lookup, because I cannot rely on the struct's default. Parity is only assigned when PARENB is set, so the no-parity case depends on SerialParams defaulting to None, which I still need to check.

The backup model then only copies fields and casts Parity and StopBits to uint8. That keeps its old numbers only if the enum values line up with the old codes: None 0, Odd 1, Even 2, Mark 3, Space 4, and One 0, Two 2. I have to verify this. A test should open a pty and set 19200 7O2 and then 9600 8N1, and read each back. It should also check that a non-standard rate or a bad descriptor yields nothing, and that the backup's PortParams come out unchanged.